When a large change is spilled to the log file in parts, all of those bytes wait until the final commit sync. That sync is the moment every waiter blocks on, and it takes long. Disk writeback should start earlier so the commit sync has less left to flush.

SpillChange appends the staged bytes in unwritten_ to the log at end_, advances end_, and clears the buffer. Nothing pushes those pages toward the disk. The commit that ends the change then calls fdatasync and has to flush every spilled part at once while everyone waits. I can start writeback on each part as soon as it is written, with sync_file_range and SYNC_FILE_RANGE_WRITE over [end_, end_ + size). It must run before end_ moves. This stays a hint: it does not wait, and it ignores failures, so durability still rests entirely on the later FileSync. Syncing each part for real would stall the spilling thread, which defeats the purpose. The helper returns early on a negative handle or a non-positive length. The sync_file_range call is Linux-specific, so builds for other platforms probably need a no-op version; that still needs a look.

While here, I'm dropping shrink_to_fit after clear(). That lets unwritten_ keep its capacity across parts instead of reallocating for each one. The trade-off is that peak buffer memory stays held until the change ends. A test should check that the spilled bytes and their placement (the r.at offsets) are unchanged, and that a crash before commit still recovers exactly as it did before, since this adds no durability promise.